The end-to-end test where eight silent clients fill the status socket and lock out a technician is too loose. It keeps launching stm-status until one run succeeds, and only checks that this happens no later than the idle time plus a second. It would still pass if the driver dropped the silent clients far too early. It also never confirms that they were really closed after being told why. The test should pin when the driver tells and closes them, with bounds on both sides. Then one stm-status run should be answered. The unit test's very short idle time should also leave more room.

Today the e2e test first sees askStatus come back with "too many clients". It then loops until a run exits 0 or the clock reaches E2eProcess::timeoutMs, starting stm-status -s each time, and records the start time of the first run that exits 0. It asserts that this time is non-negative and at most idleMs + 1000. Only afterwards does it read each silent fd for the "no request for 3 s" text. Nothing bounds the eviction from below. Nothing checks that a socket actually reaches end-of-file. The retry loop also mixes process start-up time into the measurement, and every failed attempt is one more short connection to the driver.

I want to watch the silent sockets themselves. I'll build a pollfd array over the silent fds with POLLIN and call E2eProcess::pump(10) in a loop, so the driver keeps running. After each pump I call ::poll with a zero timeout, and once it reports every fd ready I take that moment as toldAt. A closed peer also wakes POLLIN, so "all ready" means every silent client has got its message or been hung up on. toldAt must be at least idleMs / 2, so an early close fails the test. It must be at most idleMs + 1000, as before. Half the idle time, rather than the full value, leaves slack because the clock probably starts a little before the clients go quiet.

For each fd I then check that the first read holds the "no request for 3 s" text and that a second read returns 0. That proves the driver closed the connection rather than just writing to it. Only then do I run stm-status once. It has to exit 0, and I print its stderr if it doesn't, and its output must contain " online ". The final errBesidesOverruns check stays as it is. The test file needs poll.h for this.

The StatusServerTest unit test that closes a silent client while others stay runs with a 300 ms idle time. That is tight on a loaded machine. I'll raise it to 1000 ms and stretch the asking loop from 1500 to 2500 ms, so the silent client still times out inside the loop. The expected text becomes "no request for 1 s; closing".